The "Stop flashing?" confirmation is built in two places, once when the title bar's close button is pressed during a flash and once when the progress button is clicked while flashing. The text, title and button labels are copied in both. They can drift apart and have to be translated twice. Both places should show one identical dialog defined in a single spot.

Today titlebar::m_close_dialog checks whether the parent window_host is flashing. If it is, it news up a dialog_window with the "Flashing is in progress…" message (including the grey "Progress will be lost!" font tag), the "Stop flashing?" title, "CONTINUE" and "STOP FLASHING" labels, a wide right label, and the window as parent. It then shows the dialog and wires accepted() to the window's close(). progress_button::button_clicked builds the same dialog character for character and only wires accepted() to its own cancel() signal. What differs between the two is the parent and what happens on acceptance; construction and show() are the same.

I'll move construction and show() into a static factory on dialog_window that takes the parent and returns the pointer. Each caller keeps its own connect. I'm not making the factory take a slot, because the two targets differ: a window's close() slot in one case, a signal-to-signal forward in the other. Returning the dialog and letting each caller connect is simpler.

Being static on the class, the factory still resolves tr() to dialog_window's context, so the strings probably move translation context and the translation files may need refreshing.

Connecting right after show() is fine, since accepted() can only fire later from a click. The dialog still deletes itself via deleteLater() in m_clicked.

A test should check that both triggers show the same title and labels, and that accepting still closes the window or emits cancel().